Benchmarks and tests each create, enter and clean up their own scratch directories. Some do this with a bench-only helper. Others hand-roll mkdtemp, chdir and remove_all calls with hard-coded /tmp templates. The copies differ in where they place the directory, whether they change into it, and how carefully they restore the working directory and clean up. The project wants one shared way to get a temporary directory for tests and benchmarks, so this boilerplate stops drifting between files.

This benchmark includes a bench-local scratch-directory helper and its allocation counter header from the bench directory. It creates a ScratchDir at the top of RunLoopCase, BM_LoopTimerFamily and BM_FunctionCall, apparently only to give the compiled scripts a throwaway working area. A shared helper in support/temp_dir.h (hv::testing::TempDir) now covers the same need for unit tests and benchmarks alike. Elsewhere it is constructed with kStay or kEnter plus a name prefix. The default constructor is used where code writes relative paths such as "b.hvs", so it probably enters a fresh directory. Switching this file to hv::testing::TempDir with the default constructor keeps the RAII lifetime tied to each benchmark's scope. I should still confirm that the bench ScratchDir also changed the working directory, so that relative paths behave the same. The allocation-count header is moving to the support directory too, so the include path changes.

The alternative is to keep bench/scratch_dir.h as a thin wrapper. Using the shared type directly is simpler, and the voice tests keep their own ScratchDir only because they want kStay with a specific prefix. Any other users of the bench header still need a look before it is deleted. A test should check that the directory exists while the object is alive and is removed afterwards. For the entering mode, it should also check that the previous working directory comes back even when the benchmark skips early with SkipWithError.